A User command that points at a complete address now fails whenever that address answers with a redirect, because redirects are never followed. User commands should follow redirects, within a bound and over HTTP or HTTPS only. The receiver's own pages should keep refusing them.

Today CurlFetcher::get never sets FOLLOWLOCATION, so a 3xx comes back as the final answer. That is right for the receiver's own API pages. A User command, though, can be a complete http address chosen by the user, and many of those redirect. The caller has to decide, so get takes a flag that defaults to false. That keeps existing callers unchanged. BoxWorker carries a Redirects value in its Job and turns it into that flag. When the flag is on, I cap the hops at BoxTransport::MaxRedirects and limit redirect protocols to http,https. I also leave UNRESTRICTED_AUTH off, so the Basic credentials from the address are not forwarded to another host. The header's include then moves to BoxTransport.h, which is where that constant lives.

Two new failures need their own messages instead of a plain noAnswer: too many redirects, and an unsupported protocol, which covers both the first address and a redirect target. The transport interface, BoxWorker and the fake transport all need the new parameter. The API layer has to pass Followed for user commands and Refused for everything else. A test should pin down that a user command records Followed and that version() records Refused.